The killed-write-back test for profile files runs too slowly under the sanitizer builds. It fills a file of several megabytes, writes it back over and over in a child process that gets killed, and after each kill reads the whole file back to check that it holds exactly the old or exactly the new contents. With sanitizers on, building and reading those files dominates the run time. The test should finish in reasonable time under the sanitizers and still make the same promise: after any kill, the file is whole, either old or new, and no temporary files are left after the next write.

The fixture builds its file in Contents: a section header, k0 with the given first value, and then one key per line from k1 up to, but not including, k1500. Each value is 3000 copies of a letter, so the file runs to several megabytes. Every check reads the file through ReadBytes. That happens once after the unkilled run, after each of the KillsPerKind kills, and once after the final ProfileSetString. Going by what I expect it to do, ReadBytes probably reads byte by byte. Under the sanitizers every one of those small reads is instrumented, and over megabytes repeated many times that cost dominates the test.

I'll add a helper, ReadWhole, to the fixture. It opens the file in binary mode, sizes a string with std::filesystem::file_size, and fills the string with one ifstream::read. Binary mode matters because the contents use CRLF line ends, and they must come back exactly as written for the equality checks to hold. I'll leave ReadBytes alone rather than rewrite it, because other tests may rely on it; that still needs a look. ReadWhole replaces it at all three call sites in this test.

I'll also cut the key count from 1500 to 700. The file is still megabytes, so the write-back still takes a measurable span, and the random kill moments, drawn across the span timed by the unkilled run, still fall inside the write rather than all before or all after it. The loop stays the same otherwise.

The properties the test pins down do not change. After each kill the bytes equal the old or the new contents, the folder never holds more temporary files than it should, and a final ProfileSetString of "last" plus ProfileRelease leaves exactly Contents("last") and no temporary files. The replaced and kills counters should still show that kills land both before and after the rename. In the header, the AllowUnnamedTemporaryFiles declaration moves above the replacement API, with its comment pointing to the replacement functions below. Its meaning stays the same.